The spectrogram maps levels onto a fixed dB window for each kind, so quiet recordings look washed out and loud ones look saturated. Users want an optional display setting in the Options dialog that lets the grey scale follow the loudest cell in view, with an adjustable range in dB. The choice should be saved between sessions.

Right now DisplayOptions holds only the boundary lines, the selection tint and the default upper frequency. Spectrogram levels always run from each kind's lowDb to highDb, so how the picture looks depends on the recording level. I plan to add a relativeRangeDb field to DisplayOptions, where 0 means the fixed window as today and a value above 0 means the range below the loudest cell. A kRelativeRangeDb of 70 becomes the default the spin box offers. In the dialog I add a checkbox and a spin box limited to 10–200 dB, and the spin box is enabled only while the box is ticked. The value is stored in the settings and pushed into spectroSettings() on load and on save.

apply() currently returns true only when graymode changes. It now also has to return true when the range changes, so the planes get redrawn. The header comment needs to say this. The pane renderer needs its own handling: silence must keep the fixed window rather than turn black. Tests should cover tones at different amplitudes, silence, and the legend range that is read back.